The main window class carries the whole printing flow itself: choosing and lazily creating the printer, asking for the PDF file name, the preview-then-print path, exception handling and telling the user about failures. The window is hard to read, and the flow cannot be tested apart from it. Worksheets also fall back to a fixed "分数プリント" title when a run has no category caption, instead of the current list's title. That fallback title feeds the suggested PDF file name. The behaviour users see should stay the same, and the window's existing test hooks should keep working.

Today MainWindow does every printing step itself. applicationPrinter makes a QtPrinter the first time it is needed, because setting up a QPrinter asks CUPS and would slow the start-up window. printerForPrinting picks the injected printer, the chosen one, or the default queue, and returns null when there is no queue. choosePdfFile suggests a path made of the folder, the caption with '/' turned into '_', and today's date. runPrint catches PrintError, std::exception and anything else so nothing leaves a slot. printNow and previewThenPrint disable the window and show progress. previewThenPrint copies the store, restores it after recording, and only moves it on by the sheets that actually printed. showPreview and tell either call the injected hooks or fall back to real dialogs. All of this is printing logic with the window only as a dialog parent, so it belongs in its own object.

I will move the whole flow, with its state (ownPrinter_, printerChosen_, lastPdfFolder_), into a controller that MainWindow holds by value as printing_. It is built from the window (for dialog parents, DisabledWhile and RunProgress), the store and the options. The test hooks (printer, printerSetupDialog, showMessage, defaultPrinterName, pdfFileDialog, previewDialog) go into a PrintHooks struct that Options inherits from. Tests that set those fields on Options then compile unchanged, and the controller can read the hooks without knowing about screenSize or startTimer. printerChosen and applicationPrinter stay on MainWindow as one-line forwarders, because tests call them. BitBtn1Click dismisses the hint window and then delegates, and Button7Click takes its page-size printer from the controller.

The controller should not reach back into the window for currentSettings(). So runPrint takes a snapshot of the settings and the PreviewCheckBox state once and hands both to printing_.run. The print calls now receive the settings as a parameter. Until now printNow read currentSettings().sheets for the progress total while the lambda read currentSettings() again. With one snapshot, the preview, the recording and the progress all use the same settings.

The fallback title changes too. Button9Click and printCategoryOf used the literal "分数プリント". They will use currentListTitle(), and the default PDF file in the printer set-up dialog will use the same title, so the file names agree. A category's own caption still wins when findCategory finds one.

Things to watch. printing_ is built from *store_ and options_, so in the header it must come after both members, or it gets references to things not yet built. I need to check the header's member order. The catch-all guard has to stay whole in the controller, because the slot still calls into it. Cancelling the PDF dialog still has to return silently with an empty failure. A preview that fails or is declined must leave the store as it was before. Once main_window no longer uses the PDF folder code, the message box, the printer info and the dialog headers, I can drop those includes.

For tests, noPrinterTellsUser should now compare against PrintController::noPrinterMessage(). It should still check that the window is enabled afterwards and that SheetCursor stays 0. I also want tests that pin down the PDF suggestion: the title with slashes replaced and the date, built from the list title when no category applies. The preview path should be covered for both outcomes. When cancelled, the store must be unchanged. When the run stops partway, SheetCursor must match the last printed sheet's cursorAfter.